Pictures fixed on a stationery piece's page don't show up in the print preview or on printed sheets. Only the text, header and footer are drawn. In the read-only preview, a click or drag can still select or move a picture, or Delete can remove it. The preview and print should show each fixed picture at its place on every merged copy, and the read-only preview should leave them untouched.

Right now the preview's paintPage and print callback call only drawHeaderFooter on the control for each sheet. drawFixedPictures exists but places pictures in document points across the whole paged view, so its output can't go straight onto a sheet whose origin is its own top-left corner. I'll add one overlay call on PagedTextEdit that shifts the painter up by index times the page height and then draws the header, footer and fixed pictures. That gives print and preview a single entry point, which beats repeating the translation in each caller. I'll also add a fixedPictures() accessor so tests can inspect what the control holds.

With mail merge, sheet index differs from piece page. A long name can push a copy over more pages, so the preview has to map each sheet back to its copy's start page. Pages past the piece's own still get an index, and that case probably needs a look. Read-only has to block both pressPicture and deleteSelectedPicture. A test should check that the green picture's bounds match documentToView of its position and size, and that a drag leaves it unselected and unmoved.